The layout code in CommentHeaderView::layoutSubviews, like several other view files, wraps long setFrame calls in a style that no longer matches the project's formatter settings. Reformat it so the source matches what the formatter produces. Behaviour must not change, and future diffs should stay free of formatting noise.

In CommentHeaderView::layoutSubviews, the share_ and praise_ frame assignments are broken across several lines, with arguments aligned under the opening parenthesis. The current formatter configuration, which probably has a wider column limit, produces a different shape. It puts praise_'s whole call on one line. For share_, it breaks right after the QRectF opening parenthesis and indents the remaining arguments as a continuation block. Other files in this sweep show the same pattern: collapsed empty constructor bodies, return types split before qualified names, and lambdas moved onto continuation lines. So this is a mechanical pass meant to match formatter output, not a hand-chosen style.

I only move whitespace and line breaks. The expressions stay identical, including the card.right(), s.padding and s.bottomRow arithmetic and the 10-pixel gap from share_ to praise_. The counts_ call already matches the formatter and stays as it is. No test is needed. The check is that the build still compiles and that running the formatter over the file produces no further changes.